The main window's view and sky commands have almost no checks behind them. Today only the plain switch between views is covered. Nothing confirms any of the following:

- A view command given while a view is still being prepared is ignored.
- Display switches, the chosen view and the sky orientation come back after a restart.
- Sky-only commands do nothing outside the sky view.
- Magnitude limits stay within their ranges.
- The user gets a clear message when the satellite set or the star files are missing.

These behaviours should be pinned down so that later refactoring of the window cannot quietly break them.

The existing window test switches between the views and checks toolbar captions, body counts and the star streams. It does not check that the sky view opened cleanly. So the first small step is to assert that no message was raised once the star files are linked. The later tests can then rely on the count from `Messages()` to mean something.

The preparation race comes first. `menu_skyClick` starts work that sets `ViewBusy`. If `menu_map` is triggered before that work finishes, the map command has to be dropped, not queued. I wait on `ViewBusy` with `qWaitFor` rather than a fixed sleep, because the preparation time varies. Then I check that `ViewMode` is still the sky view, that only `menu_skymode` is checked, and that `BodyStates` holds 10 entries.

For persistence, I flip a set of switches and close the window:

- grids on, tracks and labels off
- star names and star-to-horizon on
- the north–south mirror
- alt-az with a fixed satellite

I restart and check every item plus its exclusive partner. Checking the menu state alone is not enough, because a restored check mark could disagree with what is drawn. So I also assert `SignX` and `SignY` on `MainView` and the flags in `MainViewSwitches`. The two home-location items mirror each other but are not stored. The test should say that outright, so that nobody "fixes" it by adding them to the saved set.

Sky-only commands are the next case. In the map view, these must leave everything as it was:

- constellations
- the orientation group
- RA/Dec mode
- centring on a body

In the sky view, centring on body 0 (Ctrl+1, Mercury) should put its projected pixel within a few pixels of the centre. Centring on an azimuth should land on it. Choosing "inverted" twice must keep it checked, since the group is exclusive and must not toggle off. The mirror pairs give `SignX`/`SignY` of 1/-1 for north–south, -1/-1 for inverted and -1/1 for east–west. I need to confirm that `CenterSkyOnBody`, `CenterSkyOnAzimuth` and `SetMagnitudeLimit` can be called directly from the test. If not, the shortcut and dialog handlers probably need a thin entry point that takes the value.

Magnitudes have two limits, and the test covers both:

- **Typed limit.** A value of 31 gives the message " Magnitude not valid, Max (30) - Min (-10) " and leaves `MaxMagnitude` at 7. A padded " -10 " is accepted, and the menu text becomes "Mag = -10". Non-numeric text falls back to 7.
- **Plus/minus buttons.** `StarMagnitude` clamps at 11 and 0, starting from 10.5 and 0.5 so that the second click would overshoot.

`Options` is shared across tests, so I reset both magnitudes at the end. The satellite-set test needs the same care: I clear `SkyList` under its mutex first, so that no earlier test has filled it.

The missing-data paths come last:

- **No sky satellite set.** Turning on sky satellites still checks the item but raises exactly one message naming "Satellite File =" under "Tools".
- **No star files.** The sky view still opens with 10 bodies and empty stars, raises one message, and can be left again for the map.

That last exit matters, because a failed preparation that leaves the window stuck busy would otherwise go unnoticed.